Several lines in this SIMD pixel-format code do not match the project's formatter output. Some one-line functions run past the column limit, and at least one expression is wrapped even though it fits on a single line. I want the file formatted the way the formatter produces it, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In Rgb16Base, Load and Round5 are written as single-line inline bodies, and both lines are longer than the width the formatter allows. ZeroAlphaKeeps does the opposite: its return expression is split across two lines although the joined form fits. Field is short enough to stay on one line. The likely cause is that the code was edited by hand, or formatted under different settings. Running the formatter across the tree is a better choice than hand-wrapping these few spots. Hand edits would just drift again. The same pass will also rewrap long set1 constants, blend-plan expressions and packed-add loops in other files, and that is expected.

Nothing semantic may change. The comment stating that round(v * 31 / 255) equals (249 v + 1020) >> 11 has to stay intact above Round5. The Words constants and intrinsic order stay as they are, with only the line breaks moving. For checking, the tree should build with no warnings that it did not already have. The existing blend and format tests should pass unchanged. A formatter dry run with its check mode should then report no differences for these files.